The logic that turns a user's album selection ("all", or 1-based numbers and ranges like "1,3-5") into a list of album indexes is private to the download command's source file. Other code and unit tests cannot call it, so its rules go untested and cannot be reused.

Today ParseSelection sits in an anonymous namespace next to RunDownloadCommand. It takes the selection text and an album count and returns an optional vector of 0-based indexes in list order, each index once, the same way the window takes its ticked rows. The de-duplication is an erase over std::unique at the end. Because of internal linkage, nothing outside this translation unit can reach it. That blocks direct tests and any reuse. I want to call it from elsewhere without copying it, so I drop the anonymous namespace and give it external linkage. Keeping it file-local and testing only through RunDownloadCommand would mean driving a whole session just to check string parsing.

It then needs a declaration in a header, which I still have to add or check. The explanatory comment belongs with that declaration, so I remove it here rather than keep it in two places. Tests should pin down several cases. "all" selects every index. "1,3-5" gives 0,2,3,4. Repeated or overlapping entries show up once and in order. Input that does not fit the album count, or is malformed, returns an empty optional.